Saving or loading a serialised section is hand-written each time. Callers build a SerialBuffer, run the serialise function, copy the bytes out and free them, or wrap raw bytes for reading. It is repeated across the machine, PPU code and tests. One shared way to do both is wanted, so the pattern stops drifting.

Every caller that wants the bytes of a serialise function declares an empty SerialBuffer, calls something like kovix_serialize or ppu_serialize on it, copies data up to pos into a vector and calls ser_free. Loading is the mirror image: a SerialBuffer over the caller's bytes with pos 0, the given size and the trailing 1, which probably marks it as a reader. That brace form needs a const_cast wherever the source is const. kovix_save, kovix_load, kovix_state_check, rig_power, ppu_clean and several tests each spell this out. I'll put two templates in the serial header beside ser_free. ser_save runs a callable into a fresh buffer and returns the bytes as a std::vector, so the header needs <vector>. ser_load wraps a const pointer and size, keeping the const_cast in one place, and returns the final pos.

Taking the callable as a template keeps lambdas possible as well as plain functions. Returning pos lets a caller check how far the load read, though no current caller uses it. The keep buffer in kovix_state_check still serialises into itself directly, because it reuses its storage and ser_save would allocate a new one. The load_section helper can then take a const reference. A test should pin down that ser_save(mem_serialize).size() still equals MACHINE_SECTION, and that a save followed by a load round-trips the state.